The generate command calls the shared-frequencies lookup several times in one run, and it rebuilds the fairness report text right at print time. The balancer, the printed output and the saved contest record should all use one resolved value and one report. Otherwise they can drift apart, and the same work is repeated.

Right now GenerateCommand::run calls sharedFrequencies(options, settings) once when it builds the ContestBalancer and again when it fills record.sharedFrequencies for the saved contest. If that lookup depends on settings or has any cost, the saved record could in principle differ from what the balancer used. The fairness block is also built inline inside the output stream with FairnessReportText::build(fairness, balancer.roster().names). I want the value resolved once into a local `shared` and passed to both the balancer and the record. The report text should be stored in m_fairnessText and printed from there, so other code can reuse the same string.

For this I need to declare `shared` earlier in run and to assign m_fairnessText wherever fairness is computed. That placement still needs checking, so the member holds the report for the balanced matrix when balancing runs. It must also be cleared or set on every run, so a reused command does not print old text. A test should check that --fairness output is unchanged and that the saved contest's sharedFrequencies matches what the balancer used.